The main window's layout (places, sizes, fonts, tooltips, field names) lives only inside the window's own code. The chart, the web page and the external test facts therefore keep their own copies, which can drift apart. The window should be buildable from one shared design description, including an alternative one, so every consumer agrees.

Today TForm1 has only the constructor that takes a parent. Its CreateControls and SetOuterSize build everything from facts held in the window's own design code. Other parts of the project repeat some of those facts. The figure table carries an accessible name per field, the chart hard-codes 8-point Arial at 11 pixels, and the window facts test reads a JSON file from disk. Moving those facts into a shared form design lets the chart, the page and the facts writer read one source.

For the window, I'll add a second constructor that takes a FormDesign and keep the default constructor. The window stores its design as a const member, design_, so that FormCreate can also read its set-up from the design and not from its own copies. A design passed in must still describe the same members, because the handlers and ResultFieldTable bind to fixed pointers. I'll add DesignFrame to give the outer frame size from the design. Tests should pin down that a window built from the shared design matches the generated facts, and that accessible names now come from the design.